The hash cache is a sorted map of path to size, mtime and a 64-character hex hash string. A large game's cache holds about 100,000 entries and is read on every check, so it costs too much memory and time. The cache should hold binary digests in a compact, flat form. The update path that writes the records back must keep working with it.

Right now, at the end of run_update, I hold records->lock and walk records->list. For each record whose path is not in seed_paths, I build a CacheEntry from r.size, r.mtime and the moved hex string r.hash. I move it into the std::map with insert_or_assign. Then std::erase_if on the map drops every key that `listed` does not contain. Once HashCache becomes a flat class with 32-byte Sha256Digest entries, building the entry from the hex string and the std::erase_if no longer compile. Per-item insertion into a sorted array would also be quadratic.

So I turn each record's hex into bytes with parse_hex. I skip the record if parsing fails or the length differs from entry.h's size, since a record should always carry a digest. I collect the results into a reserved vector of HashCache::Item and apply them with a single assign_all, where a later item for the same path wins. Pruning goes through cache.erase_if, which takes the path as a string_view. That needs `listed.contains` to accept a string_view, which I still have to check. I also need std::copy, so <algorithm> comes in. A test should pin down that a malformed or wrong-length hash is skipped and not stored as zeros. It should also check that duplicate paths keep the last record, and that unlisted paths are removed.